Case-insensitive name matching for grid columns, computed fields, arguments and band items is currently written out in more than one place. The grid code and the expression binder each keep their own private copy of the same ASCII-only comparison. In the same way, the escaping of text inside a quoted expression literal is written out separately in the stock enquiry filter builder and in the pick list. These copies can drift apart, so a name or literal might be treated one way in one place and differently in another. Each rule should live in one place that all callers share, with unchanged behaviour.

In this file, an anonymous-namespace `iequals` lowercases only 'A'–'Z' and then compares the two strings byte by byte after a length check. It is used by `computed_named`, by the exact-column test in `getitem` and by the band-item lookup in `band_value`. The binder file keeps a byte-identical copy for resolving columns, computed fields and arguments, and for `resolve_column`. The duplication itself is the problem: if one copy changed (say, to fold non-ASCII), a column could resolve in an expression but not in `getitem`.

The text header already holds small inline helpers such as `char_length` and `is_ascii`, so I'm moving `iequals` there as an inline function. Each caller then uses `text::iequals`. I could have exposed the grid's copy to the binder instead, but a name-comparison rule belongs with the text utilities, not with either consumer. I'm keeping the ASCII-only folding exactly as it is, because changing it would change which names match. Bytes outside 'A'–'Z', including UTF-8 continuation bytes, still compare exactly.

The literal escaping is handled the same way. I'm splitting `quote_literal` into an unquoted `escape_literal` plus the quote wrapping. The filter builder's `filter_literal` and the pick list's `expression_literal` both duplicate that loop (prefixing `~` before `'` or `~`), so they can delegate to it. Tests should check that mixed-case names still resolve through `getitem`, `band_value` and the binder, and that an exact column name still wins over a computed field of the same name. They should also check that `escape_literal` doubles tildes and escapes quotes, and that `quote_literal` output is unchanged.